Opening a compiled game level in the editor leaves out its script. The importer only warns that the script's nodes are not read yet, so any conditions and actions the level had are lost. I want the script imported: every chain attached to what starts it (the level, a player, an action point, a hero party) and every node's arguments recovered from its bytes. A level compiled by the editor should come back with the same script. The compiler's and importer's views of each node's bytes must not drift apart, or round trips would quietly break.

Today `ScriptBuilder::data` turns each argument into the game's number through `gameValue`. It then switches on `type.gameType`, plus 1000 for actions, and writes the eight data bytes in place. Each case has its own order of `u8`, `u16`, `i32` and zero runs. A few bytes are fixed and come from nowhere in the node: `CompareWithValue` for the flag, timer, player creature, room and gold conditions, `CreatureTarget` for the action-point creature count, `type.variant` for make-available, reveal and alliance, and `ScriptTimers - 1` for the time limit. Anything unlisted gets eight zeros. The only knowledge of how a node sits in the file lives inside this one writer.

That is the obstacle to importing. The importer has to read those same eight bytes back into arguments. If I write a second switch there that mirrors this one by hand, the two will drift the first time someone corrects an offset on one side. So the byte layout per node type should move out of the compiler into a shared place that both sides include. The builder keeps `gameValue` and asks the shared code for the bytes, something like `WriteTriggerData(type, values)`, then copies them into the `ByteWriter`. The importer uses the same description to pull values out. I prefer this to keeping the switch and adding a reader next to it, because a table of field positions can be walked in either direction, while a hand-written writer cannot.

The flag-change action needs separate handling. Right now the case clamps `v[1]` to 0..2, picks Set, Add or Subtract from a small array and ORs in `FlagUsesValue`. That turns an enum into bits inside the layout code, which makes the layout not a pure placement of values. I'll move the conversion into `gameValue` under `ScriptValueKind::FlagChange`, through a helper that maps a `ScriptFlagChange` to its bits. Then every entry in `values` is already what the game stores, and the layout only positions it. The importer needs the inverse, bits back to a `ScriptFlagChange`. The out-of-range case needs care: the old code clamped, and the helper should keep a sensible answer for numbers outside the enum rather than index past the table.

The fixed bytes must still come out exactly as before: the compare-with-value byte, the creature target, the variant byte and the reserved last timer for the time limit. Compiled output for existing levels must not change by a single byte. On reading, these fixed bytes carry no argument. The importer should probably check or ignore them rather than treat them as values. Types with no data (creature killed, party created, win, lose) stay as eight zeros.

Elsewhere, the importer stops warning about the triggers section and reads it. It records chain starts as it meets the level block, each player, each action point and each party, so chains can be hung on them. Thing records it does not hold also get friendlier names in its report. The screenshot tool builds a small game folder for the Open Game Level window. These pieces come together, but the layout is the core.

The test I want is a full round trip. Build a level with one node of every type, every argument away from its default and naming things the level really has. Compile it, import it, and compare after normalising. Normalising has to renumber nodes in list order, remap thing-started chains to the renumbered things, and drop flag and timer names, since the file doesn't keep those. I'd also pin Subtract as the flag change and the largest flag and timer numbers, because those sit at the edges of the bit and index handling.